A combined project built from several sources comes out without a tile cover image, so it looks blank in tile views even when its sources have covers. The combined project should carry a cover, taken from the first source's tile cover, so users can recognise it at a glance.

Today combine() builds the combined project's header, merged team with photos, calendar, the task trees placed by the layout with fresh ids, assignments, contact persons and links. It writes all of this into a working folder under the temporary folder and packs it into a "<UUID>.orb". Nothing in that list covers the tile cover, so the header probably ends up without one. Taking the first source's cover matches the layout order and avoids having to ask the user to pick one. The implementation in CombinedProjectAssembly.cpp has to copy the cover file into the working folder and point the header at it, much as team photos are carried over.

Edge cases: if the first source has no cover, I think the header should simply have none rather than falling back to a later source, and that choice should be written down. A missing cover file should not make the combine fail, but I still need to check how the photo copying treats missing files. A test should check that the packed combined project's header names the first source's cover and that the cover file is inside the package. A second test should check that a first source without a cover gives a header with none.